The parameterised PastSheet test (StoresNothingAndSaysSo) misdescribes its own setup. For the NewRoomLands road, the comment says the new room is "a little less tall than the sheet", but the point of that road is a room too tall above the view's foot. The note that the datum is a key of its own also sits away from the command it explains. The comments should match what the test does, so that readers are not misled about why the sheet-bounds check fires.

Today the test answers the room dialog for Road::NewRoomLands with 1000 for room + roomdlg::kHorizontal and 18000 for room + roomdlg::kVertical, where room is kNewRoomDialogId. The comment beside it calls the room "a little less tall than the sheet, from the view's foot". That contradicts the test's name and purpose: every road is meant to land past the sheet and store nothing. The vertical value is meant to overshoot above the view's foot. Separately, the remark that the datum is a key of its own sits above the Road enum, far from the "each road's command" comment that it actually qualifies.

I want no behaviour change, only clearer intent. I'll give the vertical field id its own name, tall, declared next to room, and describe it as too tall above the view's foot. Then the AnswerDialog call reads as "this field is the one that overshoots", and it fits more compactly. I'll fold the datum remark into the command comment and drop it from above the enum. The dialog answers, the values 1000 and 18000, and the partition handling stay the same, so the test should pass exactly as before. No other code needs to change for this.